The save tests each set up their own temporary folder and repeat the same helpers for writing pictures and raw bytes into it. The save button's message also has no single source. Tests should share one fixture and one message for saved and failed results.

The split-composition tests define their own SplitComposition fixture with a write helper and a TemporaryFolder. JoinComposition is a near copy that also has writeBytes. PictureSaving builds a third copy by hand. In the split tests, the no-source case spells out folder.file and writeWholeFile itself because its fixture has no writeBytes. The shared test-support header already has writeMetafile, so it is the natural home for a gtest base class that owns the folder and offers write and writeBytes. SplitComposition and JoinComposition then become aliases of it. PictureSaving derives from it and calls write in SetUp. The header now needs gtest, string, and the temporary-folder and picture includes.

For messages, I add saveOutcomeMessage, which picks savedMessage or saveFailedMessage from outcome.written. The success test should check the saved text for the path. The failure cases should check the failure text with the reason. The fixtures keep the folder name, so existing folder.file uses still compile.